The test allocation watcher reports only the single largest request made since it was constructed. That is not enough to check that undo history keeps within its memory budget, because each edit holds many buffers. Tests need a way to read how many bytes were requested in all since construction.

Today the allocation hook checks whether any watcher is active. If one is, it raises `largest` with a compare-exchange loop, and `LargestAllocation::Bytes()` reads that value back. Nothing keeps a running sum. The new undo-budget test, and probably checks that compare `TProjectEdit::Bytes()` or `RecordBytes` against real memory, needs the sum of every request rather than the peak. I will add a second atomic, `total`, beside `largest`. It is reset to zero in the constructor, the same way `largest` is. In the hook it goes up with a relaxed `fetch_add` under the same watcher check. `TotalBytes()` reads it and gets declared in the header.

A separate watcher class would duplicate the hook for no gain, so I am extending the one that exists. The total counts requests only, not frees, so it measures traffic, not live memory. With nested watchers, a newer one resets the counter for the older one, just as it already does for `largest`. A test should check that two known-sized allocations add up in `TotalBytes()` while `Bytes()` still reports the larger one.